Writing a data frame into an identifier from R tells the caller nothing about what the write did. The only sign of trouble is a stop on error. A caller should be able to pass options that shape how a write behaves and get back a summary of what happened. Without that, scripts cannot check or report on their writes without reading the data back.

Today WriteData returns void. It checks the unknown-element mode, creates the multi-dimensional identifier, and sets the mode on each domain set. It then either loads a scalar and returns early, or writes the frame's rows and drops the cached sets. Nothing flows back to R except an error. The identifier is where the write happens, so I let it carry its inputs and its result. It gets a writeOptions field that I set before the write, and an outcome field that the write fills in. WriteData then returns identifier->outcome on both paths, the scalar early return and the end of the set path. The other option, threading options and a result through loadScalarFrom and writeRows, would touch many signatures. The fields keep those calls as they are.

The header gives options a default WriteOptions(), so SetData and other existing callers still compile unchanged. The R entry point gains an options argument and must turn the outcome into an R value, and that conversion still needs a look. Tests should check that a scalar write returns an outcome, that a set write returns one after dropSets runs, and that the default options behave like the current write.